Settings that the user is allowed to write are refused when the file shows the superuser as its owner. This happens with a program folder shared from a system location, and with a file system that has no owners, such as a FAT stick mounted for everyone, where every file looks like root's. The save then fails quietly. Files owned by the user or by the superuser should both be writable. Files of any other user, and write-protected files, must still be left alone. The rule should match the one already used to decide which links are followed.

Today there are two ownership rules in this file. `ReplaceFileContent` checks the existing target with `lstat` and refuses unless `st_uid` equals `geteuid()`. `RewriteInPlace` does the same check again on the opened descriptor with `fstat`. `IsTrustedLink` is more lenient: its local lambda `ours` accepts the effective user or uid 0, for the folder and, where the folder is group- or world-writable, for the link itself. A link to a root-owned file can therefore pass, but the file it points at is then rejected. On a FAT mount every file reports the superuser as owner, so a settings file the user can plainly write is never written.

I will lift `ours` out into one helper in the anonymous namespace, `IsTrustedOwner`, which accepts the effective uid or 0. I will use it in all three places so links and files follow the same rule. I am not dropping the owner check. A file owned by another user is still refused, `IsWriteProtected` still runs, and the open itself still fails where the mode does not allow writing. The `fstat` recheck in `RewriteInPlace` must use the same helper. Otherwise a file that passes the `lstat` check would fail after opening and fall back for no good reason. The header comment on `ReplaceFileContent` has to say that the superuser's files may be written.

Alongside this, the code that picks where lock files live is buried in `LockFileFor`: the runtime folder, or else the private temporary folder. Other code and the Qt-side tests need to know that place, and the header now describes it. So I will split it out as `UserLockFolder`, declared in the header and defined outside the anonymous namespace. That means closing the namespace around it and reopening it for `LockFileFor`, which then just appends its `quorvanta-lock-<dev>-<ino>` name. The empty return must still flow through unchanged, so a taken temporary name still yields no lock file. `UserRuntimeFolder` also now falls back to `/run/user/<uid>`, and the tests that expected an empty result without the variable have to expect that folder where the system has one.

The new test should run only as root. It puts a root-owned settings file with mode 0666 in a folder with mode 0777. It writes as another user through `UnwritableFolder::RunAsWriter` and expects the new value to be read back. The existing test that a link another user could have put is not followed should keep passing unchanged.